The mesh builder triangulates polygons along two different routes. When an object is cut in parts ahead of time, the triangles come from the pre-cut parts. When it is cut in one part, polygons are triangulated inline while they are added. Keeping two routes that must give identical triangles is fragile. I want a single route, with every polygon cut before its triangles are added and the same output as before.

Today cut_ahead returns the polygon count when the object is not split, and that happens in several cases: too few costly corners, one polygon holding most of them, no thread available, or a build without threads. In those cases build sees second_part == polygons_.size() and takes a separate path. It calls gather, clears local_triangles_ and runs triangulator_ on corner_positions_ for each polygon. Otherwise it reads a span out of parts_[0] or parts_[1] using starts. The builder therefore carries an extra triangulator and an extra scratch vector only for the one-part case, and the two paths have to agree.

I'll make cut_ahead always cut. In each early-return branch it runs meanwhile and then calls cut_polygons(source, 0, count, parts_[0]), so "count" means everything sits in the first part. Build then always indexes parts; with second_part == count, every p < second_part maps to parts_[0] at index p. That lets me drop local_triangles_ and triangulator_. The `(void)source` in the non-threaded branch goes too, since source is used there now. The header comments on cut_part and cut_ahead need rewording to match. I still need to check whether gather is called anywhere else now that build no longer calls it. A test should show that triangles are identical for small objects, for one-dominant-polygon objects, and for split objects, in both threaded and non-threaded builds.